The positional sound helpers only work on hand-built "places", so every caller has to gather the world position, velocity, orientation and star system of both the object and the player camera, plus the player's system, before it can get volume, pan, direction or a Doppler frequency. Game code should be able to pass a game object to SoundPositionFromCamera, SoundPositionFromCameraAlt and SoundParamsForObject and get the result as seen from the player camera, with the player ship's system deciding what counts as far away. The start-up flag's name should also say what it means.

Today SoundPositionFromCamera and SoundPositionFromCameraAlt take a source SoundPlace, a camera SoundPlace and the player's star system. They rotate the offset between source and camera into camera space, normalise it, return its length and fill in volume and pan. A source in another system gets pan 0 and a distance of 1e11, and a missing source or camera gives 0. SoundParamsForObject works on the same inputs. It leaves the frequency untouched for a source in another system, resets it to 22050, then stops early when `source == camera`. Otherwise it works out a closing speed, clamps it to ±100000 and shifts the frequency by it, scaled. The math is right, but no game object can use it directly.

I want the familiar names to take a SceneItem and look up the listener themselves: the camera from dunPlayerCamera and the player's system from dunPlayerShip. The pure arithmetic on places stays, under new names (SoundPlacePosition, SoundPlaceParams), so the existing unit tests can keep exercising it without a scene. The place-based SoundPositionFromCamera was only a thin wrapper that passed a null direction, so it goes. The object wrappers call the one place-based routine with or without a direction pointer.

The pointer test `source == camera` breaks once the wrappers build places from scene items on each call. Two freshly filled SoundPlace values never share an address, even when the object is the camera. So the place-level function takes an explicit sourceIsCamera flag, and the wrapper sets it by comparing the SceneItem pointers, where identity still means something. I also replace the hand-written matrix multiply and normalise with MatTransformPoint and VecNormalise. The result must be the same, including a zero length being left unnormalised. That needs a check of what VecNormalise does with a zero vector.

Edge cases: with no player camera the wrappers return 0 and leave volume and pan as they were, the same as a null place. I still need to decide what happens with no player ship, where the player system can't be read, and whether an object's system comes from its systemNumber. In the 1e11 test the ship's systemNumber is 2 while the object's is presumably the default 0. The position and orientation probably come from the item's avatar: the matrix and the position.

SoundMarkForRelease is set at the end of start-up, and it makes every buffer created after that get releaseMark. The name describes a side effect rather than the state, so I rename it SoundInitDone in the declaration, the definition, the use in SoundCreateBuffer and the test fixture's SetUp, TearDown and LoadedListIntegrity. The header needs a forward declaration of SceneItem, and the source file needs the scene, object list and record headers.

The tests should keep every existing place-level expectation under the new names. That means passing false for sourceIsCamera where the object differs from the camera, and true for the camera-on-itself case, which must still give 22050. A new test should pin down the object path. With no camera it returns 0 and vol stays 7. With an identity-oriented camera and an object at x = -5000 it returns a distance of 5000, vol -10 and pan -10000, the mirror of the +5000 place case. The Alt form gives a direction with x = -1, and a motionless object gives 22050. Moving the ship to system 2 gives 1e11 with vol -10000. The test must save and restore dunPlayerShip and clear dunPlayerCamera, so other tests don't see the globals.